The daemon's main loop and the window each register the same two periodic jobs (the status tick and the log drain) by hand, repeating the timer names and intervals. These can drift apart. There should be one shared definition of the window thread's periodic jobs, their names and their intervals, so every host runs the same schedule.

Today the header exports kStatusInterval and kLogInterval, both 250 ms. kalvixd's main calls loop.Add twice with the literal names "TimerUpdate" and "TimerGetLog". TFormMain builds two QTimers with the same literals and intervals. The only part that really differs between hosts is the update callback: RunStartupTick without a window, TimerUpdateTimer with one. The log drain is TimerGetLogJob(service) in both. So I want a function that takes the ServiceState and the update callback and returns the list of name, interval and work. Each host then loops over that list. The intervals become private to the jobs source file, and the names become shared constants.

The window still needs its TimerUpdate and TimerGetLog pointers. It assigns them by comparing each job's name against the constants with string_view. If a name ever failed to match, a pointer would be left uninitialized, so I default both members to nullptr. The log job captures s by reference, so the ServiceState has to outlive the timers. A test should check that the list holds exactly these two names at 250 ms each, and that running the entries calls the supplied update and drains the log.